The main-window test suites each carry their own copy of the same setup code. Each one copies the program data files, the companion library and the help bundle into a temporary directory. Each drives the splash timer with two direct MainTimerClick calls and defines its own helper that pulls the failure numbers out of recorded errors. The copies have already drifted apart: one builds paths with string concatenation, another with path joins. I want this shared setup to live in one place that every such suite uses, so that changing how a test program directory is prepared only happens once.

Right now the repair-commands test sets up each case by iterating ODDSMITH_DATA_DIR "program". It copies every file into dir(), copies ODDSMITH_COMPANION_LIBRARY in as libGRDOdds.so, and recursively copies the GRDOdds.help bundle. Only then does it point HelpWindow at that bundle. makeReady calls MainTimerClick twice through QMetaObject::invokeMethod. A private static numbers() turns the recorded Failure list into a vector of ints for the QCOMPARE checks on -45, -46/0 and -50. The setup-commands, the accuracy and the main-form tests all repeat the same code. The main-form test already wraps the timer calls in its own tickTwice, with a comment saying it runs the splash timer's two ticks without waiting.

The cause is plain copy-paste growth, so the fix is a shared test header, MainFormTesting.h. It holds three free functions in the test namespace, next to the TempDir helper: copyProgramFiles, tickTwice and numbers. I could instead promote one suite's private statics into a base fixture class. But these tests derive directly from QObject and hold different directory types. Some use test::TempDir, and the main-form test uses QTemporaryDir. Free functions fit that better than an inheritance chain.

The directory argument is the subtle edge case. This file passes dir_->path(), a filesystem path, while the main-form test passes dir(), a string. The string from dir() is concatenated with file names directly, so it presumably ends in a separator. copyProgramFiles has to accept both forms and join paths properly rather than concatenate. I'll check that it treats a trailing-separator string and a bare path the same. The copy has to land libGRDOdds.so and the GRDOdds.help directory exactly where they were before. That matters because HelpWindow::setBundleDir still reads dir() + "GRDOdds.help" right after the call. That path is only valid if the bundle sits directly under the test directory.

Once the helpers move out, this file no longer needs <fstream>. I'll drop that include and check that nothing else here still relies on it. The filesystem include and the fs alias stay, because the tests still call fs::remove. In the setup-commands and accuracy suites, the filesystem include and alias go away with the copying code, after I confirm nothing else there uses fs. The main-form test drops its private tickTwice and numbers, and every call site gets qualified with test::. The new header needs the Failure type and TMainForm visible, and it has to be wired into the test build so all four suites pick it up.

There is no new behaviour to test. The existing suites are the check that the extraction is faithful. The error-number comparisons must still see {-45}, {-46, 0}, {-50}, {-10}, {-15} and {-31}. The missing-companion case must still find libGRDOdds.so copied, so that removing it triggers -31. The help bundle must be found, and the splash timer must be inactive after two ticks. If all of that holds unchanged across the suites, the helpers are doing what the inline copies did.